The PulseAudio sound-output test for the decoder library does all of the server plumbing itself. It checks for the tools, makes a private runtime directory, starts a daemon with a null sink, waits for its socket, records the sink's monitor with parec, and shuts everything down. None of that is specific to this test, and other sound tests probably need the same throwaway server and monitor capture. I want that machinery moved into one shared test-support piece that any test can use. This test should then only prepare its tone and check what came out, with the same skip behaviour and results as now.

Right now `SetUpTestSuite` checks that `pulseaudio`, `parec` and `lame` are all on the path. It creates a `QTemporaryDir`, points `XDG_RUNTIME_DIR` at it and starts `pulseaudio` in a `QProcess`. The server runs with `-n`, no daemonizing, no idle exit, `module-null-sink`, and the native protocol with anonymous auth. The fixture then polls for `pulse/native` every 50 ms for up to 10 seconds and sleeps another 200 ms. Only after that does it synthesize the tone and run `lame`. `TearDownTestSuite` terminates the server, waits up to 5000 ms, kills it if needed and waits 2000 ms more. `playAndRecord` starts its own `parec` on `null.monitor` (s16le, 44100 Hz, stereo, raw, 20 ms latency) writing to a file, and waits 300 ms. After playback it terminates `parec` and turns the file into samples. Two static pointers, one for the directory and one for the process, carry all of this between tests.

None of this is about the decoder library; it is a reusable "private PulseAudio with a null sink, plus a way to hear its monitor". So I'm pulling it into a support header with two pieces. The first is a server object that owns the runtime directory and the daemon, reports whether it is ready, and exposes the directory path. The second is a recording object that starts `parec` on the monitor into a given file, reports whether it started, and returns the recorded samples when finished. Deleting the server does the terminate-then-kill shutdown. That lets `TearDownTestSuite` shrink to a delete, and the two static pointers become one.

I considered leaving the plumbing here and turning it into a base fixture. But a plain helper object is less tied to gtest's suite hooks. A test that needs a different lifetime, say per test rather than per suite, can still use it. It also keeps the decoder-specific parts visibly separate: the `lame` check, the tone and the WAV/MP3 files in the runtime directory.

The edge cases are the preconditions that move. The fixture now checks only for `lame`. The server helper must itself fail to become ready when `pulseaudio` or `parec` is missing, or when the socket never appears. Otherwise `ready` could become true on a machine without PulseAudio, and the test would fail instead of skipping with "no PulseAudio server could be started here". The helper must also still set `XDG_RUNTIME_DIR` before starting the daemon. Both the decoder's output and `parec` find the server through it, and the tone files now live under the helper's directory. On the recording side, the 300 ms settle after `parec` starts should move into the recorder. The 300 ms wait after `mpeg.Close()` stays in the test, because it gives the tail of the sound time to reach the monitor before `finish()` stops recording. `finish()` has to decode the raw file exactly as `samples()` did, as little-endian 16-bit pairs, or the pitch count will drift.

Beyond this file, the build needs the new support source wired into the test targets. The now unused `QDir`, `QProcess` and `QTemporaryDir` includes go. `QFile`, `QElapsedTimer` and `QThread` stay, since the test still writes files, times playback and sleeps.

For verification, the existing tests should pass unchanged where PulseAudio, `parec` and `lame` exist. They should report the recorded pitch near 440 Hz and the driver name as before. On a machine missing any of the three tools they should still skip rather than fail. Ideally the helper gets a small test of its own: it reports not ready when the tools are absent, and the server process does not outlive its object.